A right click in the editor's text area should open a menu with the program's own Edit commands: Undo, Cut, Copy, Paste and Select All. Whatever is picked there should behave exactly as it does from the menu bar. Today that does not happen, so text edited that way can bypass the program's undo and save bookkeeping, which right-click users rely on.

The edit-command tests already cover paste, paste-then-undo-twice, and dropped text going in as a paste. That last one checks that the text, backupString and booSaved all end up as they would after a real paste. What is still missing is a context menu on the text box's viewport that reuses the existing menu-bar actions (menuUndo, menuCut, menuCopy, menuPaste, menuSelectAll), rather than Qt's stock menu. The stock menu would run the widget's own editing and skip the program's state tracking. Reusing the same actions, in menu-bar order, keeps a single code path.

The test has to cope with QMenu::exec blocking. I plan to queue a zero-delay singleShot before sending a QContextMenuEvent of kind Mouse, aimed at the viewport centre. Inside it, the test finds the active popup through QApplication::activePopupWidget and records the object names of all its actions. It then triggers the fifth one, Select All, and closes the menu. If no popup appears, nothing is recorded and the list comparison fails.

The test should pin down two things. First, the exact entries and their order. Second, that triggering Select All on "abc" leaves SelLength at 3, which shows the chosen action really runs. Separately, the end-to-end harness gains a mouse-button argument for click and a selection name for xclip. That probably supports right-click and middle-button-paste checks there as well.